Bank files must stay correct as the ledger's heavier reads are made cheaper. Each file has to carry the nominated account's code as it stands when that file is written. If the code is edited between two files, or a different nominated account is set, the next file must show the new code and not an old one. In a run that admits a transaction and then posts it, each written line must describe the posting actually passed to it, even when that is not the transaction admitted most recently. Nothing pins these behaviours down today, so a stale value could reach the bank unnoticed.

The tests already drive a `BankFile` through `prepare`, `Create`, `WriteFile`, `Admit` and `Close`, and read the output back with `contents(path(...))`. The nominated-code cases check one file per nominated account. No case changes the account's code between files, switches accounts on the same object, or interleaves `Admit` with `WriteFile` for different transactions. Those are the cases where anything the object remembers can go stale, and the surrounding work on report speed makes remembering things attractive. If the code were read once and kept on the object, or the last admitted transaction's details were reused for the next line, the existing tests would probably still pass.

The first test uses one `BankFile` for three files. Each file gets two receipts, for 10234 and 20002, and the test returns the two characters at offset 130 of the first line and of the second line. The second line starts at 207 because each line is 206 characters plus a newline. The first file should give "05/05". Then I update `BankAccNominated` to 7 in the Accounts table for `Nominated5`, directly through `MainDatabase->Execute` with `dbFailOnError`. That needs the Dao header included. The second file should read "07/07". Finally `setNominatedAccount(Nominated0)` should give "00/00" in the third file. Checking both lines matters because a code held per file must not drift between lines within a file either. Checking across files catches a value kept for the object's whole life.

The second test follows how a run posts. It admits a transaction and then writes a line, but the transaction it writes is deliberately not always the one just admitted. The second write is for 20002 while the last admit was for 10234. The third write is for 20002 with a negative amount of -20.5 while the last admit was 20002 for 150. I expect three lines plus the empty piece after the final newline, so the split gives four parts. The first 47 characters carry the account number and name. The 11 characters at offset 132 carry the amount. The amount should read "00000015000" for 150 and "000000-2050" for -20.5, which also pins how a negative amount with cents is laid out. If a line took its name or amount from the admitted transaction rather than the posting, the second and third lines would show it.

I could test these through the lower-level helpers that look up the code or build a line. Testing through the file's bytes is better, because it holds whatever the implementation caches and wherever it caches it. Editing the account in the database, not through a setter, is deliberate. It is the path a user editing accounts between runs would take, and it shows that nothing outlives the file.

Edge cases worth keeping in mind are two lines for different customers in the same file sharing one code, and a file after `setNominatedAccount` picking up the new account's code even though the object was prepared with another. Nothing in the production code needs to change for these tests. If they fail, the fix belongs where `Create` and `WriteFile` obtain their data.